The move constructor, move assignment and destructor of FolderDescriptor are written out twice, identically, once in the Windows source and once in the other platform's source. They should be defined once for all platforms, so later changes cannot leave the two copies out of step.

Both platform files define the same three special members. The move constructor takes the other object's handle_ with std::exchange and leaves -1 in its place. Move assignment guards against self-assignment, calls close(), then takes the handle. The destructor calls close(). None of this depends on the platform, because close() is the only platform-specific step. Even close() differs only in its test: the Windows version checks handle_ != -1, the other checks handle_ >= 0. So I move the three members into one shared definition, probably in the FolderDescriptor header or a common source file, and keep only close() and the real OS work in each platform file.

Once the copies are gone, neither platform file needs <utility>, so I drop that include from both. The shared definition must include <utility> itself for std::exchange. It also has to be compiled into every platform build, or the move members and destructor will fail to link. A test should check that a moved-from descriptor holds -1 and that closing or destroying it does nothing. It should also check that move assignment closes the old handle of the target, and that self-move-assignment keeps the handle open.